The command table hardwires two things that are becoming untrue. Its header comment says every component kind has a placement command of its own, yet kinds without a command should still be placeable from the Component menu. And each placement command names the editor mode it starts by the kind's integer file code (the ctype), so "which mode places this kind" and "how the file stores this kind" are the same number. The wanted outcome: placement commands name a placing mode for each kind, and the comment describes how kinds without a command are reached.

Today the table pairs each command with its menu text, shortcut, tooltip and a last column. For the fifteen component commands, from Resistor to the controlled sources, S-parameter blocks and Ground, that column is kindCode(K::X), the raw integer behind ComponentType. Every other command uses an em constant such as emPort1, emWire, emLine or emText, or kNoKind when it starts no mode. So only for components does the column borrow the file's ctype as an editor mode. The kind description header even says so: the integer code is "also the editor mode that places it".

That coincidence is what I want to stop relying on. ComponentType is moving to its own header, and the kind description now reduces the integer code to a lookup key. Components hold a ComponentType in ctype rather than an int, and findComponentKind takes a type. The tests build kinds by type and call kindCode only where an int is still needed. If the command table keeps writing kindCode into a mode column, the file format and the editor's mode numbering stay welded together. Any later change to one silently changes the other.

I could keep kindCode and just rename the concept in a comment, but that leaves the coupling in place. I will call placingMode(K::X) instead, so the table asks one question, "which mode places this kind", and a single function answers it. For now the answer can well be the same number as before. The point is that the mapping lives in one place, which the editor's mode dispatch probably also needs to use to turn a mode back into a kind. kTable is constexpr, so placingMode has to be constexpr as well. Each entry must stay at its Command index, since the array is sized by Command::Count and presumably looked up by position.

The comment change matters as much as the calls. It said every kind has a placement command here, which turns a new ComponentType into a required new Command, shortcut and table row. The Component menu is meant to give any kind without a command an entry named from its description. So the comment should say this table holds only the kinds with shortcuts and toolbar buttons, and point at drawingeditmenus.cpp for the rest. I still need to check that the menu code really builds those entries and skips kinds that already have a command, so none is listed twice.

Edge cases: the measurement ports, wire, line and text keep their own em modes and are not kinds, so they stay as they are. Measurement Port and the other kNoKind rows start nothing. Ground is a kind with a command but no property dialog. That affects editing, not placement, so its row changes like the others. Whatever consumes this column, probably the code that switches the editor into a mode and later places a component, must read it as a mode and turn it back into a ComponentType through the same mapping rather than casting.

A test should pin down that, for every command with a kind, the mode in the table turns back into that command's own ComponentType. It should also check that every entry of componentKinds() can be placed, either through such a command or through the menu fallback. The existing dialog tests, one of which places every kind except Ground, should keep passing once place takes a ComponentType.